WideFormat and TryWideFormat take any std::u16string_view as the format. A finished text, such as a file name or user input, can be passed where a format belongs. Any '%' in it is then read as a conversion. The only guard is a comment. The wanted outcome: the compiler rejects any format that is not a literal. This covers both the helpers and the trace functions built on them.

Today TryWideFormat accepts a std::u16string_view format, erases the arguments into a FormatArg array and hands the view to detail::FormatWithArgs. WideFormat forwards to it. Nothing stops a caller from passing a runtime string as the format. The comment "Never pass a finished text as the format" is only advice, and a slip gives wrong output or, if the arguments do not match, an empty string. I want the rule enforced by the type. I'll take a platform::FormatString from platform/FormatString.h, which probably only builds from a literal, and unwrap it with View() where the span-based FormatWithArgs still wants a view. A runtime check inside FormatWithArgs could not tell a literal from a computed text, so it has to be a type.

Wrappers that forward a format must change too. The tracing Trace and TraceGeneral templates need to take FormatString. So does the test helper Formats, which builds its row's text from format.View(). Other forwarding callers across the project still need a look. Tests should confirm that literal formats behave exactly as before. A non-literal argument should ideally fail to compile.